Attribute lookup in the XML pull reader is slower than it needs to be on tags with many attributes. Matching each attribute's name against the wanted local names, and finding where each name ends, does more work than short names call for. Lookups should get faster while returning exactly the same results as today.

The lookup template calls xml_local_name on every attribute name. That scans for the last ":" just so the result can be compared with each wanted name. Before that, next_attribute finds the name's end with find_first_of_three over '=', '"' and '\''. It then trims trailing blanks and walks the whole name a second time to reject any blank inside it. A single forward loop over the name is cheaper, since names are short. It stops at '=', a quote or a blank, then skips blanks and expects '='. That keeps the current rules: a quote first, a blank inside the name, or an empty name all still fail.

For matching, I plan a has_local_name check that tests ends_with on the wanted name and requires either nothing or a ":" just before the match. It also rejects a wanted name that holds ":" itself, because xml_local_name can never return one. I declare it in the header, next to xml_local_name.

Tests should show that "a:b:href" matches "href" but not "b:href", and that "xhref" does not match "href". They should also check that "name =", with a blank before "=", still parses, and that "na me=" and a name that starts with a quote are still errors.